A run's report tells which warehouse and item pairs were handled, but not their names, the stock ledger's remaining quantity and money, or which policy answered the dialogs. Without these, nobody reading the report can check a pair's result or tell how its dialogs were decided.

Today PairDetail holds money after the run and an optional balancing line, but not the names the pair summary gave for the warehouse (or department) and the item. RunReport records only dialogsByPolicy, a flag that says a policy answered the dialogs but not which one. I am adding name and invName strings to PairDetail, plus optional stockQuantity and stockMoney. These stay optional so that "the run did not read the ledger or could not" is not confused with a real zero total. I am also adding a policy string to RunReport that stays empty when a person answers the dialogs, so it sits alongside the existing flag.

The code that fills these in probably needs a look wherever PairDetail and RunReport are built, and the report output should print the new values. While in the summary code, I am also hiding the undo hint when rowsDeleted plus rowsInserted is zero, since a run that changed no row has nothing to put back. Tests should check that an unread ledger leaves the stock totals empty, that policy is empty for a run a person answered, and that a journaled run that changed no rows gets no undo line.